The dev backend's replay catalogue shows each session only the objects stored under its own id. When a session crashes or stops, the SDK's next session uploads the leftover batches on its behalf. Those frames and gestures then turn up in the carrier session's replay, and the interrupted session looks empty or cut short. Batches uploaded twice are also shown and counted twice. The session list, summary and detail should instead show recovered batches under the session they belong to, flagged as recovered. They should show each duplicate batch once and say how many were dropped. Frame URLs must still resolve.

Today every entry point in the catalogue (SessionList, Summary, Detail) builds its view by calling Server.Objects(Id) for one session. The list is capped at Limits::MaxObjectsPerSession, each object is parsed through the cache, and the vector index is used as objectIndex. FrameBytes repeats the lookup with Server.Objects(SessionId) and indexes into it. So ownership of a batch is decided only by the session id it was stored under. A batch carried by a later session for a crashed one shows up under the carrier. Nothing notices two stored copies of the same sequence number either, so the frame and batch counts double.

The batch parser is learning to read a "recovery" object from events.json, giving the interrupted session id, end reason, last frame timestamp and the recovering session. That means a batch's real owner can differ from where it is stored, and working that out needs every stored object, not one session's. I'll add a LoadAll that walks Server.AllObjects() and parses each one. It keeps the per-session cap by counting in a map keyed on the object's SessionId and skipping anything past MaxObjectsPerSession. The rules for deciding what a session shows go in a separate unit, GatherDevBackendSessionBatches, which returns Shown, Objects, Notes and DuplicatesDropped. It takes a predicate that says whether a session id is known, so recovery pointing at a session the server never heard of can be treated sensibly. Those rules should be unit-testable without a server. This file only consumes the result.

Because objectIndex is no longer the position in one vector, it has to travel with each loaded batch. BatchEntry, frame entries and gestures should read Loaded.ObjectIndex. I'll pull the frame entry into its own helper so it can also mark "recovered". The summary and detail gain "interruption" and "duplicateBatchesDropped", and the detail also gains "recoveredForOtherSessions" so the carrier still says what it forwarded. Notes from gathering go into Problems. SessionList should call LoadAll once and gather per session against the known-id set. Calling it per session would walk the store once for each session.

FrameBytes is the awkward part. URLs are built from the session id and objectIndex, so resolving them must use the same ordering the detail uses: the session's own objects by name first, then the recovered ones. I'll add ReplayObject. When the index falls inside the session's own capped object list, it answers from Server.Objects alone and avoids a full gather. Only a higher index pays for Gather over all objects. That depends on the gather putting own objects first in the same order; I'll keep the header comment saying so.

One edge case: a duplicate dropped from Shown must not shift the indices of the rest. Each batch carries its own ObjectIndex, so frame URLs built from Shown still point at the right entries in Objects. I should check that Gather indexes Objects consistently with that. Another: cache behaviour is unchanged, since Batch() still keys on the path. The header has to expose the loaded-batch and session-batches types, and the include of the object store replaces the forward declaration.

Tests should pin down several things. A recovered batch appears in the owner's detail with "recovered": true and not in the carrier's frames, and it raises the carrier's recoveredForOtherSessions. A duplicated sequence number is shown once, the first one committed, and counted in duplicateBatchesDropped. Frame URLs for a recovered batch fetch bytes through FrameBytes, and an index past the replay objects still gives "no such frame". The per-session cap still holds when counting across AllObjects.